The input dialog's model still talks in Windows terms: it names controls by string ("TermText", "GroupList2"), takes raw virtual-key integers for keyboard handling, records the dialog's pixel width and height, and identifies itself to the UI port by a window-name string. That ties the dialog logic to one toolkit and lets typos slip past the compiler. I want the dialog's focus, keys and window identity expressed as typed values the compiler checks, layout sizes left to the view, and the canonical and literal entry tests updated so they check the same behaviour through the new interface.

Right now `InputDialog` keeps focus in a `std::string ActiveControl`, set to "TermText" when the dialog opens, after a refused term, and after a successful add. `FocusGroupList` builds "GroupList1" to "GroupList3" from the group index. Keyboard input goes through `TermTextKeyPress(char)`, which returns the character to pass on or 0 to drop it, and through `TermTextKeyDown`, `GroupListKeyDown(int group, int key)` and `HandleKey(int)`, compared against `VK_BACK`, `VK_RETURN`, `VK_ESCAPE` and `VK_DELETE` constants declared in the dialog's header and against `VK_F1`. `PrepareInputDialog` also sets `Width`/`Height` to 420×330 for canonical entry and 520×110 for literal entry, and `ShowModal`/`CloseWindow` receive the string `kWindowName`.

None of this is dialog logic. Pixel sizes belong to whatever draws the dialog. String control names only work if every caller spells them exactly the same way. Raw key codes copy one platform's numbering into the model. The UI port apparently identifies modal windows by string too, and that is changing to `platform::ModalWindow`, so the dialog has to follow.

For focus I'll use a small enum with three places: the term edit, a group list, and the literal panel's function text. I considered encoding the group in the focus value, but `SelectedGroup` already records which list is active, and `FocusGroupList` already sets it. So one `GroupList` value is enough and nothing is stored twice. The same reasoning removes the `group` argument from `GroupListKeyDown`. It was discarded with `(void)group` anyway.

The key-press filter mixes two different questions: which characters may be typed into the term edit, and what Enter does. I'll split them. A static predicate accepts digits only and has nothing to do with editing keys. Enter moves to `TermTextKeyDown` alongside Escape, both taking the new `Key` type. The edge case is backspace. The old filter passed `VK_BACK` through, but the new predicate rejects '\b'. That is deliberate, because deleting text is the edit widget's own job and not an inserted character. Still, the platform adapter needs a look to make sure it only asks the predicate about printable input, so backspace isn't swallowed. Carriage return and the escape character are rejected for the same reason: they arrive as key-down events. `HandleKey` has to keep opening help on F1.

Beyond the dialog and its header, the literal entry tests need the same treatment. Their modal handlers, `windowsClosed` comparisons and `modalsShown` expectations switch from "InputDialog" strings to `platform::ModalWindow::InputDialog`. Their `Width`/`Height` assertions go away with the fields. The main window's control flags are now read through `Control(MainControl::…)` rather than member fields, so those assertions change in both test files. The test fake of the UI port presumably needs its maps keyed by the enum, and that needs checking.

The tests should pin down that a refused term leaves focus on the term edit; that '0', '7' and '9' are accepted while 'a', '-', space, backspace, carriage return and the escape character are not; that Enter in the edit adds the typed term to `Ones`; and that Escape cancels, keeping the earlier terms and closing the `InputDialog` window with `Cancel`. F1 should open the main window's help file, Delete in a group list should remove only the selected terms, and OK should still report `Ok` on close and leave `Realization` enabled or disabled exactly as before.